With the editor open, host automation can end up running editor code on the audio thread. Each parameter a host sets from its audio thread goes through the knobs' parameter attachments, which allocate, and the messages they post take a lock. Nothing of the editor should run there. The knobs and the program list should still catch up with host changes on the message thread, including when the host selects a program. The GUI tests also wait a fixed number of dispatch-loop turns, which makes them flaky, and they should wait until the expected state is actually reached.

Today each ParameterControl binds its slider through a juce::SliderParameterAttachment. That attachment registers as a listener on the parameter, so when a host calls setValueNotifyingHost from its audio thread, the listener callback runs on that thread. It probably then posts an async update to the message thread, and that allocates and takes the message queue's lock. The program list has a related gap: when the host calls setCurrentProgram, nothing tells the editor, so the list keeps showing the old selection.

I want the editor never to be a listener on the audio path. Each control will keep a pointer to its parameter and have a refresh method that reads getValue() on the message thread, and the editor will call these from its own timer, along with updating the program list's selection. A lock-free listener that only sets a flag would still put editor code on the audio thread, so polling is the cleaner rule. It costs at most one timer period of latency, which is fine for display.

Without the attachment I have to do its job myself. The slider needs the parameter's own normalisable range, skew and interval, so a drag moves exactly as a host lane would. It also needs text conversion through the parameter's getText and getValueForText. Drags bracket beginChangeGesture and endChangeGesture, while a single change outside a drag becomes its own gesture. A refresh that sets the slider fires onValueChange. To stop that from echoing back to the host as a fresh gesture, the write is skipped when the parameter already holds that normalised value. Combo boxes for choice parameters, such as the filter mode, need the same treatment.

Because the knobs now follow the processor lazily, the existing program-list test can no longer expect the cutoff knob to read 420 the moment a program is applied. It first has to ask the editor to refresh from the processor. I am also extending that test: after processor.setCurrentProgram (40), the list should reach selected id 41 on the editor's own timer, and the cutoff slider should then match filterCutoff.

The new test opens the editor in a real window and starts a separate thread that plays host. For 400 blocks it sets every parameter to a seeded random value and runs processBlock, all inside a ScopedAllocationCounter, and expects zero allocations in total. Meanwhile the message thread keeps dispatching, as in a host, so a timer refresh that overlapped the audio work would still be counted if it touched that thread. Afterwards the cutoff slider must converge on filterCutoff, and the filter mode combo's index must equal filterType. Then the test clears the window and calls editorBeingDeleted.

All this waiting argues for one shared helper in TestHelpers. pumpMessagesUntil takes a condition and a timeout, probably with a default since the callers pass only the condition. It dispatches in 5 ms slices until the condition holds, and at the deadline it returns the condition's final value. The open/resize loop in this file, the installer's waitFor, the render wait and the hosted-plugin state checks all switch to it, each waiting on a real condition instead of a turn count. The hosted test has its own copy with a fixed 20 s limit.